The includes at the top of the video editing dialog's source file are out of order. QAbstractButton sits after QGuiApplication, and widgets/ZuTextWidthFitter.h comes before widgets/ZuMessagePopup.h. They should be sorted alphabetically within each group, as elsewhere, so that the file reads consistently and later include edits stay easy.

This file puts its own header first, then the Qt headers, then the project headers, and it means each group to be alphabetical. Two entries break that order. In the Qt group, QAbstractButton comes after QGuiApplication, though it belongs before QCloseEvent. In the project group, widgets/ZuTextWidthFitter.h comes before widgets/ZuMessagePopup.h. These were probably appended by hand without re-sorting. I am tidying nearby code anyway, folding fitBottomAreaTexts in the main window into direct m_formWidths.fit() calls, so this is a good time to fix the order.

I will only move the two lines to their sorted places. I will not add, drop or merge any includes, and none of the other includes move, so the set of declarations stays the same and behaviour cannot change. The only check needed is that the file still compiles. The includes carry no order dependency that I know of, but a build will confirm that.